When the tape file cannot be written, for example because its folder is missing, the recorder should report the problem once, not on every recorded entry. When recording is switched off in the settings file, recording an entry should write nothing and create no tape file, even if other settings in that file are odd. Both behaviours need test coverage so they do not regress.

The test suite for the tape file already covers missing, unreadable and special files: Append on a bad path returns false instead of crashing. The layer above it, the tape writer that reads its settings and records entries, has no such coverage. I want to check this writer, probably tape::TapeWriter, which takes one callable for the settings path and one for the tape path. It exposes an onFailure hook, and Record returns a string. For an unwritable tape, the risk is a report on every Record call, which would flood whoever listens to onFailure. One report for a run of failures is the wanted behaviour, and I need to confirm the writer actually does that.

The second concern is the Recording setting. With Recording=0, Record should return an empty string and touch nothing on disk. A nonsensical MaxLines=-5 in the same [Tape] section must not change that or cause a write. My test records twice into a path under a missing folder and expects exactly one report. It then writes a settings file with recording off and expects an empty result and no file at path_. If the writer falls short, the fix belongs in its source and not here.